The line-scanning loop in the metrics-output fuzz target is harder to read than it should be. The cursor is advanced in the middle of the body, and prefix tests use the `rfind(..., 0)` idiom. I want it tidied so the intent is obvious at a glance, with the fuzzer's behaviour unchanged.

The target first checks that the rendered text is non-empty and ends with a newline. It then walks it one line at a time: a while loop finds the next '\n', builds a `string_view` for the line, and moves `start` past the newline before any checks run. The `# HELP` and `# TYPE` lines and anything not beginning with `tm80_info{` are skipped with `rfind(prefix, 0) == 0` and `rfind(prefix, 0) != 0` comparisons. This is correct but scattered. Putting the advance into a for-loop increment keeps the cursor logic in one place. `starts_with` says what the `rfind` trick only implies.

Because `continue` in a for loop still runs the increment, the skip paths advance exactly as before. The trailing-newline check means `find` always succeeds inside the loop, so `end` never becomes npos. The rest of the body, including the `SampleLabels` call and the `infoSeen` bookkeeping, stays as it is. `starts_with` on `string_view` needs C++20, which the build probably already targets; that still needs confirming. No new test is needed. The existing corpus should run exactly as before, with the same lines counted as info samples.